The Flat theme's test files each declare the same gtest fixture. Each one starts the theme library with the flat styles registered, stops it again afterwards, and repeats the same palette members: frame, hot, selection, menu, window and text colours. The Flat, Flat parts and flat-family tests all carry their own copy. The copies have already drifted apart: one has a text colour and the others do not. When a colour definition changes, several files need the same edit. I want one shared definition of this setup and palette that all the flat-style test files use, so their expectations stay consistent.

Right now this file declares a `FlatTest` class derived from `::testing::Test`. Its `SetUpTestSuite` calls `StartThemeLibrary` with `RegisterFlatStyles`, and its `TearDownTestSuite` calls `FinishThemeLibrary`. It holds a `TTeThemeFlat theme_` and the palette members `frame_`, `hot_`, `selection_`, `menu_` and `window_`. The parts test file has the same class plus `text_`. The family test has a variant that repeats `hot_` and `menu_` next to its own Cool Flat and Office XP members. Each file also has a run of `using test::...` lines naming the shared helpers one by one. Nothing here is broken. The problem is maintenance: three copies of one setup, and they are already starting to differ.

The shared helper header already holds what these tests share, such as `Rgb`, `Sys`, `Face`, `Differences` and `CountUntouched`. That makes it the natural place for the fixture. I'll put `FlatStyleTest` there, using the superset of members (`text_` included) so every file gets what it needs. The header then needs `gtest/gtest.h`, the theme library header and `theme/styles/flat.h` so it compiles on its own. In this file and in the parts test, the fixture becomes an alias: `using FlatTest = test::FlatStyleTest;`. An alias keeps every `TEST_F(FlatTest, ...)` name unchanged, so test IDs and filters still work. The family test adds members of its own, so there a subclass of `FlatStyleTest` fits better than an alias. Its duplicate `hot_`, `menu_` and suite hooks come out.

I'm replacing the per-name using-declarations with `using namespace test;`. The list would keep growing as the header grows, and the directive sits inside an anonymous namespace in a test file, so it stays contained. One thing to check: gtest calls the static `SetUpTestSuite`/`TearDownTestSuite` per suite. A suite made through an alias or a subclass still gets these from the base. So each suite still starts and stops the library as before, and a suite never shares library state with another.

A side effect is that the family fixture inherits a `TTeThemeFlat theme_` it doesn't use. That costs little and is harmless. Palette values are initialised from `Sys`/`Face` at fixture construction in every case, so live system colours are still read per test the same way.

No new test is needed. The existing suites are what pins this down. They have to compile and pass unchanged: the colour table in `ColourTable` must still match `window_`, `frame_`, `selection_`, `hot_` and `menu_`, and `SpeedButtonsFlatAndRaised` must still find zero differences. The reformatting of the expected-colour arrays and the `Differences` lambdas is only clang-format layout. The values and their order stay exactly as they are. While I'm in these files I'll let the formatter settle their layout so the array tables and lambdas read consistently.